Startup is slower than it needs to be. The PNG pictures shown before the main menu (the loading picture, the menu background and the other startup and interface atlases) are decoded on the main thread only after the window exists. That wait adds straight onto launch time. The decoding should overlap with making the window, so the menu appears sooner, and headless runs should behave exactly as they do now.

Today loadStartupArt and loadInterfaceArt reach the pictures through loadAtlases and need. Each texture load then goes into the renderer's loadTexture, which, unless the load is deferred to first draw, calls png_file::read synchronously. Nothing happens before the window is created, so every decode waits on it. My plan is a small catalogue function, prefetchPictures, that main calls just before createApplication, next to prefetchSounds. It hands pixelprefetch::start the data paths of the pictures the early atlases load, in load order: z4.png, 568_menubackimage.png, 568_menu_1_1_image.png, z.png and z2.png. loadTexture first asks pixelprefetch::take. If it gets an answer it uses that result, whether the decode succeeded or failed, and otherwise it falls back to png_file::read. Error reporting therefore matches a direct read.

I hard-code the picture names rather than derive them from the atlas XML, because parsing atlases before the window exists would undo the gain. If a name is wrong, the cost is one wasted decode and nothing breaks. A headless run decodes no picture, so it returns straight away. Every prefetched picture is taken by the end of loadInterfaceArt, and that is where I call pixelprefetch::finish to stop the worker. A test should pin down four things: good and bad files come back exactly as png_file::read gives them, including the error text; each file is taken only once; a path not asked for returns false; and finish is called to end the worker.